When a handler removes another protocol from the broker while a message is being dispatched, that protocol still receives the message. A protocol that has left the broker should get nothing more from it, including the message already under way. Protocols added during dispatch should still not receive that message.

Today the broker's dispatch walks a copy of its inner list, as the test name DispatchWalksACopyOfTheInnerList says. A handler that changes the registrations therefore only affects later messages. In the test, second's OnMessage calls first->SetBroker(nullptr) and then creates eight "late" TInner protocols. The first message still goes to first, giving "second:hi", "first:hi", because first sits in the snapshot. That is surprising. A protocol that has detached, and may be about to be destroyed, still gets called.

I keep the snapshot so that additions made during dispatch are still ignored. Before calling each entry, I also check that it is still registered with this broker. The check probably needs to read each protocol's current broker, or the live list, before the call. The test should pin that the first message yields only "second:hi". Once the handler is cleared, "again" should yield eight lines. That count follows from the protocols the loop creates and any left registered, which still needs a look. I also update the test comment.